Moving a token costs more than it needs to. Most tokens keep their text without owning a copy of it, yet every move still goes through the work of exchanging owned text. Moves should be cheap when neither token owns a text. A moved token must always keep its text, whether it owns it or not, and copies must still own text separate from the original.

Today `take_held` in `Tok` always does the full exchange. It calls `holds_text()` on the other token, swaps `held_` with `o.held_`, and then repoints `text` if the other token held its text. Most tokens hold nothing: `held_` is empty and `text` refers to storage somewhere else. For them the swap and check do no useful work but run on every move. So I'll return early from `take_held` when both `held_` and `o.held_` are empty. Skipping the exchange there changes nothing, because swapping two empty strings does nothing and `holds_text()` is false when `held_` is empty. I won't make this decision on `holds_text()` alone, because a token that holds a string can still have its `text` pointing elsewhere.

The test has to cover every case a move can hit. A plain token is move-constructed and a holding one is move-constructed. For the holding one, the moved-from token's `text` should end up empty. Move assignment is checked in three ways: a holding target that is given a plain source, an empty target that is given a holding source, and the fast case where neither side holds a text, so `text` must simply carry over. A copy of a holding token must hold a distinct buffer, so I compare `data()` pointers. I'll use a 40-character text so it is larger than any small-string buffer.